The dialog keeps its own copies of the key message numbers and virtual-key codes: key-down, key-up, char, the arrows, F1, F2, Return and the hardware Application key. The window layer already defines the same messages and codes. With two sets, the dialog's key handling and the key tests can drift from what the window layer and the movie actually send. The dialog and its tests should use the window layer's definitions only, so there is a single source for these values. Arrow turning, soft keys and the exit key must behave exactly as they do now.

Right now the dialog header defines WM_KEYDOWN (0x0100), WM_KEYUP (0x0101) and WM_CHAR (0x0102), plus a VirtualKey namespace with Return, Left, Up, Right, Down, F1, F2 and Application (0xC4). PreTranslateMessage, DefaultKeyHandling, the eventFilter that builds a KeyMessage, and the Qt-to-virtual arrow table all read those constants. The window layer has its own platform::WM_* and platform::VK_* for the same things. I want to delete the dialog's set and make every user include platform/window/Window.h and refer to platform:: names. KeyMessage stays as it is, and its comment will point at the platform constants.

Keeping the local names as aliases of the platform ones would be less churn. But that is still a second spelling of the same value, and readers would keep wondering whether the two match. Referring to platform:: directly makes the dependency visible.

The rotation arithmetic is the risky part. IsArrow checks that the key lies between Left and Down inclusive. The turn is ((wParam + keys / 90 - 1) & 3) + Left. That only works if the four arrow codes are consecutive in the order left, up, right, down, and if (Left - 1) is a multiple of 4, so that zero degrees leaves every arrow where it is. The dialog's values were 0x25 to 0x28. Before I trust platform::VK_LEFT through VK_DOWN, I have to confirm they have the same numeric values. If they don't, the mask silently sends keys to the wrong arrow. The same check applies to VK_APPLICATION_KEY matching the hardware exit key, and to F1 and F2. The kArrows table in the keys source gets the same substitution, so QtKeyFromVirtual keeps mapping back correctly.

The test file has one real problem. The check "only key messages are turned" sends WM_CHAR with an arrow code and expects the code to come back unchanged. With the dialog's WM_CHAR gone, I need some other message that is not a key message. The window layer probably has no char message but does have WM_TIMER. Any message other than key-down or key-up makes PreTranslateMessage return false without touching wParam, so WM_TIMER tests the same thing. Everything else in the tests is a straight rename: L, U, R and D for the arrow cases, F1 and F2 in the soft-key table, and the Application key in the exit test.

Other code has to be checked too. VirtualKey::Return goes away with the namespace, so I need to search for any other user of it, and of the dialog's WM_* names, outside these files. The movie side may have included the dialog header just for these constants. It would then break or need the platform header, and probably that is what it should use anyway.

The tests should keep pinning down the behaviour rather than the numbers. For each configured angle, key-up and key-down must turn each of the four arrows to the expected arrow. A non-key message must leave the key alone, and PreTranslateMessage must reject a null message. F1 and F2 must be handled or passed through per page, with the page changing only on key-up. The Application key must be handled and not passed on. If the platform codes differed from the old ones, the rotation case would not catch that by itself, because the expected arrays are built from the same L, U, R and D the dialog masks against.